When a mapping folder exists but cannot be listed, for example because of missing permission or a loop of links, LoadMappings treats it as empty. The aircraft then flies with no autopilot mapping, and nothing says why. Such a folder should stop the load, and the error should name it. A folder that is really missing should still be skipped.

Today LoadMappings skips a folder when it is empty or when fs::is_directory returns false. It passes an error_code and never reads it, so "does not exist" and "could not be checked" look the same. The fs::directory_iterator built with that error_code also ends the loop quietly on failure, leaving no files. In both cases an unreadable folder looks empty. I keep the error_code forms so that a missing folder stays cheap to skip. After is_directory, I throw a runtime_error of the form "<folder>: cannot be listed: <message>" unless the error is no_such_file_or_directory. I build the iterator before the loop and throw the same message if building it fails. Whether errors during later increments need handling is worth a second look.

The header comment should say that a folder that cannot be listed is an error. A test can use a symlink that points to itself, because that fails for every user, root too, where a permission test would not. It should check that the message contains the folder name followed by ": cannot be listed: ".